When the line-file editor menu can't start a text editor, for example because $VISUAL points to a missing program, no terminal exists for $EDITOR, or the desktop has no editor, nothing happens and the user gets no explanation. The logger should say why the editor failed and how to fix it by setting VISUAL or EDITOR. Tests should be able to simulate such a failure.

Today the host's Launch returns void. QtHost::Launch tries $VISUAL, then x-terminal-emulator with $EDITOR, then QDesktopServices::openUrl, and it ignores the result each call returns. So mnuLineFileEdit_Click has no way to tell the user. I'll have Launch return a string that is empty on success and holds a human-readable reason otherwise. That is simpler than a bool plus a separate query, and it lets each branch say which route failed. OpenDocument also goes through Launch, so it should discard the result explicitly with (void). The menu handler then shows an Exclamation message that names the file and suggests VISUAL or EDITOR.

The fake host in this test header needs the same signature. I'll add a launchFailure string that the next Launch returns, and clear it with std::exchange so only one launch fails. That needs <utility>. The script runner's "editor" command sets it. A test should check that the launch is still recorded, that the warning appears once with the failure text, and that a later launch succeeds silently.